Mail and contact records that come out of a PST scan today keep only display data: texts, folder path and a record number. Nothing ties a record back to its message in the PST. A later conversion therefore cannot read the full item again. Each record should carry that link.

Right now AppendMailRecord copies its text fields, the body kind, the folder path and the record number into a new MailRecord. AppendContactRecord moves the contact's texts in from the ContactRecord that the caller fills in. Neither one stores the PST identifier. A conversion step that wants the whole message has no way to locate it. I'm adding a pstIdentifier field to both record types, defaulting to 0. I'm using 0 to mean an embedded message, which is reached through its parent and has no identifier of its own.

For mail I add a trailing parameter to AppendMailRecord. The declaration defaults it to 0, so callers I haven't updated still compile and record 0. The header export passes PstIdentifierOf(handle, item). For contacts the identifier is already on the source record, so I copy src.pstIdentifier and leave the signature alone. The contact filling code still needs a check that it actually sets the field. Tests should confirm that the stored identifier matches the item's, and that embedded messages stay at 0.